Installing or uninstalling the hook rewrites the user's settings file, and numbers the installer never touches can come back written differently, for example with trailing zeros or an exponent changed. Values the installer leaves alone should keep their exact text, so the user's file is not silently reformatted.

Today readSettings parses the file with nlohmann::json::parse, and writeSettings writes the result back through HookSettings::serialise. A number therefore goes through a double or an integer and is printed again from that value. Any number whose written form the value does not reproduce gets rewritten, even though the installer only edits the hooks and the statusLine. Reformatting on write cannot fix this, because once the value is parsed its original text is gone. So both parsing and serialising need to go through a settings-specific layer, SettingsJson. It keeps a number's text whenever the value would not give that text back, and leaves ordinary numbers as plain numbers.

This header needs its contract updated in two places. The class comment should say that untouched values keep their text, and the readSettings comment should say that such numbers are held as their text. Callers of readSettings that compare or inspect numbers probably need a look.

Tests should pin down that install followed by uninstall gives back numbers like 1.0, 1e3, 0.10 and very large integers byte for byte. They should also check that ordinary numbers still read as numbers.